When a search in the English–Turkish dictionary misses, for example "children", the window offers no suggestion that points to the base headword "child". Suggestions in that dictionary should take English word forms into account. Every other dictionary should behave exactly as it does now.

Today MainWindow::offerSuggestions passes only the table's headword index and the searched word to m_suggestionLookup.request. The lookup then calls WordSuggestions::offered without any knowledge of the dictionary's language, so it cannot reduce an inflected English form to its stem. Suggestions::of already accepts a WordStems pointer, but nothing provides one. I am deciding per table in a single helper, WordSuggestions::stemsFor. It returns the installed English stems when Catalogue::hasEnglishHeadwords says the table is English, and null otherwise. Both the window and the other caller that builds suggestions from a caption use it, so the choice lives in one place and is not repeated.

SuggestionLookup::request takes the stems as a raw pointer and captures it in the worker lambda. That is fine only because the stems live as long as the process. The parameter defaults to null, so existing callers keep the current behaviour. Tests should check that only t_kavrel_ingilizce_turkce maps to EnglishStems::installed(), that an unknown table gets null, and that "children" yields "child" with stems but nothing without them.